The main window only does the bare minimum for topic editing. Selecting a topic in the tree captures the current page and loads the new one, and nothing more. It does not take part in the editor page's readiness handshake, and it does not keep the formatting toolbar in step with the cursor. Headings, font, colour, size, line spacing and the insert commands (links, topic links, images, tables, HTML import) are not wired up. The editing logic should be complete and testable without a real window, so toolbar state reflects the text under the cursor and the insert buttons actually work.

Today the window header keeps the current topic ID, a dirty-HTML buffer and an editor-ready flag as plain members, and the inline accessors return them directly. Switching topics in tvTocChange compares the selected ID with FCurrentTopicID, captures the old HTML, clears the ID when the selection is empty or unknown, and otherwise loads the new topic. That is all the window knows about editing. There is no notion of the session being busy, no handling of the cursor style the page reports, and no route from the bridge's events to a component that decides what the toolbar shows.

I want the editing state out of TfrmMain and into a core session object, TTopicEditorSession, which can be tested without Qt. The window should only supply what the session cannot: event-processing waits, deferred calls, focus and the status line. I'll give the session a small ITopicEditorWindow interface and implement it privately in the topic-editing source file. The toolbar gets the same split: IToolbarView for the widgets and TToolbarSync for the logic. Both are held as shared_ptr and forward-declared in the header, so the header does not pull in their definitions. I prefer this to growing TfrmMain further, because the window is already large and its members are hard to reach from tests.

Once those members go, CurrentTopicID() and EditorReady() can no longer be inline. They become out-of-line and ask the session. CurrentTopicID must return a reference even when no session exists yet, so it falls back to a static empty string. Every direct use of FDirtyHtml and FCurrentTopicID elsewhere has to change. ConfirmSaveChanges, FlushPendingTexts and DiscardPendingTexts stop clearing the dirty buffer, and discarding now calls ForgetCurrentTopic. The settings paths test EditorReady() instead of the flag. Opening a project replaces FProject, so the session's project pointer goes stale. EditingSession() repoints it at the current project and settings each time it is used, and OpenProject calls it right after the swap. The settings dialog path gets ApplySettingsChangeToEditor, whose flag marks the new-project flow that also writes the default paragraph.

There are edge cases in topic switching. tvTocChange must ignore changes while the tree is rebuilding or before the session exists. It should treat an unknown ID as an empty selection. It should still forward a repeat selection of the same topic when the session is busy, since the earlier switch may not have finished.

The formatting and insert handlers need declarations so the formatting and insert source files can define and connect them: cmbHeadingChange, the font, colour, size and spacing handlers, the image handlers sharing InsertImage(bool replace), the table dropdown's item handler keyed by tag, and ConnectInsertCommands. ToolbarIdle and FillFontSizes support the sync. EditorCursorStyle takes a TEditorCursorStyle from the bridge and passes it to the sync.

Tests should pin down several things. Discarding pending texts leaves no current topic. After OpenProject the session refers to the new project. Reselecting the current topic is a no-op only when the session is idle. A cursor-style event updates the toolbar without firing its change handlers back into the editor. The table-size answer parser accepts "3, 4" and rejects input with no comma.